The render test for the dump command insists that the pixel near the top of the page area at (60, 2) is exactly white. Rendering can give a colour just short of pure white there, so the test fails for no real reason. It should accept near-white and report the actual colour when it fails.

Today renderWritesPageOrFailsCleanly renders a page to a 640×480 PNG. It checks that the binding strip at (10, 240) is more red than blue. It then compares the pixel at (60, 2) to QColor(Qt::white) exactly. That spot sits outside the page's box gradient, which should be white. An exact match is fragile, though. Gradient interpolation or smoothing can probably leave one channel at 254 or so, and that trips QCOMPARE even when the picture is correct. I don't want to pin down a single rendering detail just to keep an exact match.

Instead I read the colour once and require red, green and blue each to be above 245. That is close enough to white to tell it apart from the gradient and the strip. I use QVERIFY2 with the colour's name() so a failure shows the actual hex value. The binding-strip check stays as it is. Alpha is not checked. Since the test works on a QImage directly, I include QImage explicitly rather than rely on another header pulling it in.